The configuration import code shows several user-facing Spanish messages without their accents. A bad number comes out as "no es un numero" and a value outside the allowed set as "no valido". A signature file with no extension reads "sin extension". The import summary says "Inicio de sesion" and "aplicacion" for the OAuth2 account and "Limites de envio" for the sending limits, and the list of applied items says "limites de envio". Other texts in the application already use proper accents, and these stand out as sloppy. Users should see correct Spanish spelling everywhere.

Right now the module that reads, checks, summarises and applies an imported configuration builds its messages from QStringLiterals written in plain ASCII Spanish. The words that should carry accents lose them. numero_de reports a non-numeric field as "no es un numero". revisar_extension_firma says "sin extension" when the chosen signature has no extension. revisar and leer throw ErrorConfiguracion with "trae un valor no valido" for a bad smtp.seguridad or smtp.oauth2.tenant. resumen announces "Inicio de sesion … aplicacion" and "Limites de envio". aplicar appends "limites de envio" to the list of parts it saved. Some nearby strings already use non-ASCII characters, like the « » quotes, so the file is not limited to ASCII.

The cause is simple. These literals were typed without diacritics, and nothing enforces spelling. The files are evidently compiled as UTF-8, since other literals already hold "ñ" and "•". QStringLiteral therefore handles the accented characters without any change to how they are encoded.

I'm fixing the literals in place instead of adding a translation layer or a shared table of messages. Nothing here goes through tr(), and bringing that in for a spelling fix would be out of proportion. The wording stays identical apart from the accents, so no sentence meaning changes. I also keep the identifiers and JSON keys as ASCII: smtp.seguridad, tiempo_espera, the clave passed to numero_de and the names used in code. Those are machine-facing, and changing them would break existing configuration files.

One detail in aplicar matters. The first character of the parts list's first entry, partes[0][0], is uppercased. If "límites de envío" were ever the first entry, uppercasing its leading "l" still works, because the accent falls on the second character. QChar::toUpper handles accented letters anyway, and the accent is not at index 0, so nothing odd happens. The %1/%2 placeholders and their .arg calls are unchanged, so substitution behaves the same.

The same cleanup belongs in the sibling code. The shared package reader has messages such as "no es un paquete … valido", "esta danado" and "esta version … aplicacion" that need the same treatment. The settings view has "contrasena", "almacen" and the "Iniciar sesion"/"Cerrar sesion" buttons. The template package messages also need it: "se importo", "no es valido", "linea", "ocupan mas de … imagenes". Tests that compare these messages by exact text must be updated alongside them, or they will fail on the first accented character. I should also grep for any test or UI code that matches on substrings like "no valido" or "Limites de envio", because those matches would silently stop working.

For tests, the important thing is to pin the exact new texts. For import, that means asserting the ErrorConfiguracion message for an invalid smtp.seguridad and for a bad tenant contains "no válido". A non-numeric field should produce "no es un número", and an extensionless signature should give "sin extensión". resumen() should include "Límites de envío" when limits are present and "Inicio de sesión con cuenta … aplicación" for OAuth2. The aplicar result should mention "límites de envío", with the capitalised form when it comes first. Comparing exact strings rather than prefixes catches any accent that gets missed.